The Report tab on the dashboard is only a placeholder today: it shows a header reading "The Friday Report" with the tagline "Your week, in review." and nothing else. Users should get an actual weekly report there, built from their model data, like the Overview and Achievements tabs already provide.

In makePage, most DashboardTab cases still return headerOnlyPage with a title and subtitle. The report case is one of them, so selecting it shows static text. Overview and achievements are probably handled by dedicated views, given the includes of OverviewView.h and AchievementsView.h. The fix is to return a real report widget for DashboardTab::report, constructed from the AppModel. I'll follow the same pattern as those views: include ReportView.h and return new ReportView(model). I'm keeping the page a self-contained widget rather than adding content around headerOnlyPage. That way the header and the body live together in the view, and makePage stays a thin dispatcher. I also sort the includes so app/AppModel.h comes first.

The report view has to render the header itself if we still want "The Friday Report" title. I need to check that ReportView takes AppModel by reference and that parenting is handled by whoever inserts the page. A test should pin down that the report tab yields a ReportView rather than a header-only page, and that it copes with a model that has no events.